When unpacking an archive, the tool first asks whether each output name exists and only later creates the file, so the answer can be stale by the time the file is made. It also sets the modification time by looking the path up again after the file is in place. Existence should be decided by the creation itself, and timestamps should be applied without a second lookup.

Right now UnpackArchive calls platform::FileExists on each output, asks events.FileExists when it gets true, and then builds a FileWriter with kReplace or kNewFile. After Commit it calls platform::SetModificationTime on the path. I want the creation to answer the question. A static TryCreateNew opens the real path with O_EXCL and returns null on EEXIST. In that case it clears temp_native_ so the destructor does not touch a file it does not own. Only when it returns null do I check FileExists and prompt; on replace I still use kReplace, so a file that already exists is replaced only by a complete one. If the name is held by something other than a file, I fall back to the kNewFile constructor so the failure is reported as it is today.

The time goes onto the open descriptor with futimens after the last Write and before Commit; a rename keeps it. How Commit and the destructor treat a writer whose temp path is the final path still needs a look, including what happens on cancel. I also need a FileReader::ReadAt built on pread, retried on EINTR, for a buffered zip source. Tests should pin these down. A name that already exists must still bring the prompt, and skip must leave that file untouched. Extracted files must carry the archive's mtime. ReadAt must leave the Read position where it was and return 0 past the end of the file.